The keyboard handler and the renderer call OpenGL, GLU and the C library directly, for example exit, glPolygonMode, gluPerspective, gluLookAt, gluCylinder and glBegin/glEnd. That ties the app to GLU and makes the direct calls hard to replace or stub. The Escape key and the F, L and P keys should behave exactly as they do now, with those calls moved behind one narrow platform layer.

In the keyboard handler, onKeyDown calls exit(1) when Escape is pressed, and F, L and P call glPolygonMode on GL_FRONT_AND_BACK with GL_FILL, GL_LINE or GL_POINT. This is the only reason the file includes cstdlib. The renderer does much the same with GLU. It keeps a lazily created GLUquadric for the wheels, and it calls gluPerspective and gluLookAt. The timer setup in main and in tick casts tickMillis to unsigned inline. I want all of these to go through one platform header, so that GLU drops out and the raw calls sit in one place.

In this file I swap exit for platformExit(1) and pass a PolygonMode enum value (fill, line, point) instead of the GL constants. Using an enum keeps GL enums out of the caller. The exit code of 1 stays the same. The cstdlib include goes away and the platform header comes in. The glutGet calls in the 'O' case and the reshape call stay as they are. The renderer, main and tick change alongside this. The golden-frame test should still match its reference PNGs, which confirms the cylinder, perspective and look-at output is unchanged now that the quadric is gone. I should also check by hand that Escape exits with status 1 and that F/L/P still switch the polygon mode.